In the record view dialog, the goods rows of a waybill are meant to have a light red background, but the two detail panes show them with no colour at all. The panes should show that highlight so the goods lines stand out as intended.

Today ShowRecord builds the left and right fragments with BuildWaybillDetailLeft and BuildWaybillDetailRight, wraps each in WaybillDetailPage, and hands the result straight to each pane's setHtml. The page writes the goods rows' colour as bgcolor=fff0f0, without a leading "#". QTextBrowser does not read a bare hex value as a colour, so it ignores the attribute. I could fix the page generator itself. But it is probably shared with other output that renders the HTML as it stands, so I'd rather not risk changing what that produces.

My plan is a small helper local to this file that builds the page as before and then replaces the exact text "bgcolor=fff0f0" with "bgcolor=#fff0f0". Both panes go through this helper. The match is literal, so any other colour spelled without a "#" stays untouched. A test should check that a waybill with goods rows produces pane HTML with "bgcolor=#fff0f0" and no bare "bgcolor=fff0f0" left.